tapwarden lets you set an interface MTU of up to 1486. At that size a full-size packet, once wrapped for the tunnel, no longer fits in one datagram on an ordinary 1500-byte network. The cap should be the largest MTU that still fits, and the help text should show the real range and the default.

The MTU and client-count parsing also accepts input it should reject, such as a leading blank, and it is stricter than it needs to be about where -h appears. -h or --help should print the usage from any position, and -V or --version should print "tapwarden" followed by the version. Both should work like the other quilmar tools.

Today the tool allows any MTU up to 1500 - 14, sized only so that a frame with its Ethernet header fits in one of the daemon's 1500-byte reads. That bound ignores the tunnel's own overhead, so the largest accepted MTUs produce datagrams that cannot cross a 1500-byte path in one piece. The shared frame-size header already defines TUNNEL_MAX_MTU for exactly this limit, so I will take MAX_MTU from it rather than keep a second hand-computed number. I will keep the old read-size constraint as a static_assert, so that a later change to the tunnel constant cannot quietly exceed what the daemon reads.

The default MTU of 1400 currently lives only as a literal in warden_options and another literal in the usage string. I will make it a named DEFAULT_MTU constant in the warden header. The options struct and the help text can then both use it, and a static_assert can check that the default stays within what -m accepts.

parse_number uses strtol, which skips leading whitespace and accepts a sign, so " 1400" passes. I will switch it to the shared text_to_number, which takes digits only, capped at `high`. I will check the lower bound afterwards, so 67 and 0 are still rejected. Because that function checks for overflow against the cap, very long digit strings fail cleanly instead of depending on long's range.

For help and version, the option loop returns at the first bad option or value, so "-m 99999 -h" currently reports an error instead of showing help. I will call help_or_version before getopt and drop 'h' from the option string. That way help wins wherever it appears before "--", even after an invalid value. -V prints "tapwarden" plus QUILMAR_VERSION. When both -h and -V are given, help wins.

Tests should pin down these cases:
- -m 1423 fails, and the range printed in the usage matches TUNNEL_MAX_MTU.
- " 1400" and "14x" fail.
- "-m 99999 --help" and "-n 3 -h -V" print exactly the usage and exit with status 0.
- "-m 1300 --version" prints exactly the version line.